Only the Pro Tools host checks a callee's calling convention. The VST 32-bit path calls the library's main, dispatcher, process, processReplacing and the parameter routines unchecked. A stdcall-versus-cdecl mismatch there passes unnoticed under the runner, yet it would crash a real 32-bit host. The check should be available to every caller of the runner, and a convention failure should be told apart from other runtime errors.

Today CallChecked and its Convention enum belong to the Pro Tools host header, and a mismatch throws a plain std::runtime_error. Its test sits next to the host tests. It loads the runner's self-test DLL by hand and expects std::runtime_error. The VST wrapper uses bare pe32::Call and CallFloat, which restore the stack on the caller's side. So a routine that pops its own arguments looks fine there. I want to move the check into pe32 next to Call: CallChecked and a CallFloatChecked for getParameter, both taking the same misalign argument as Call so that processReplacing keeps its 8. CallMember's comment should say its callee-pops contract is checked the same way.

A dedicated ConventionMismatch type, derived from std::runtime_error, lets tests pin the failure exactly without breaking catch sites that expect the base type. The convention test then moves into the runner's own tests, using the existing Fn fixture for StdSubtract and CdeclSubtract. Each export must return 4 for 7 and 3 under its own convention and throw ConventionMismatch under the other. The Pro Tools header comment needs updating to point at pe32::CallChecked.